When only the bloom is enabled (no chromatic flares), the chain renders the large bloom at the small bloom's resolution: an eighth of the picture instead of a quarter. As a result, the bloom looks coarser and spreads differently depending on whether the flares are on, and the pass order differs between the two cases. I want the large bloom always worked at a quarter of the source and the small one at an eighth, whichever other stages join the chain. The bloom's look should not depend on an unrelated setting, and one reference model should describe both cases.

Today the chain has a dedicated route for the bloom without the flares. When the bloom reads from the source, the flares are off, and the picture is at least 8 by 8, it looks up three passes in PlainEighthTechnique: ExtractBloomsFromSource, BlurByXThrice and BlurByYBloom. It takes both largeBloom and smallBloom at W8 x H8 and fills them together through a two-target framebuffer. That is why the pass-order test expects, for a 64 x 48 source, only three bloom passes, all at 8 x 6. With the flares on, the regular route runs instead, and the large bloom ends up at the quarter size.

The cause is that shortcut itself. It trades the large bloom's resolution for fewer passes. So the same BloomIntensity gives a different picture depending on ChromaticFlares, and the reference model the chain tests compare against has to carry two shapes of the bloom. I would rather remove the eighth-size branch and the PlainEighthTechnique index than keep it and teach the model a second path. Once it is gone, the regular route is the only one. GlowPassWith existed only so the eighth branch could hand in a pass found by technique index, so it folds back into GlowPass, which prepares its pass by name. The base texture and texture size that GlowPassWith set by hand probably come from Prepare with Texture(base). I still need to confirm that before dropping those two calls.

For the bloom alone at 64 x 48, the record I expect is the bright-passes from the source at 16 x 12 and then ExtractBloom down to 8 x 6. Next comes a BlurByXThrice at each size, then a BlurByYThrice at 8 x 6, and finally BlurByYBloom at 16 x 12 adding the small bloom in, before the composition at 64 x 48. The existing expectation and its comment change to match. The flares-alone expectation stays as it is.

A fixed sequence for one size is not enough, because the broken case was really about which sizes get drawn. So I also want a property test over several source sizes: multiples of 8, multiples of 4 only, multiples of 2 only, odd sizes, 1600 x 900 and 1280 x 720, and 5 x 3, where the eighth collapses to a single texel. Each size runs with and without the flares. Every recorded step must be one of four things: the half downsample, the composition at full size, something at max(w/4, 1) x max(h/4, 1), or something at max(w/8, 1) x max(h/8, 1). Both bloom sizes must actually appear. Using integer division clamped to 1 matches how I expect targets to be sized, and 5 x 3 checks the clamp. There, the quarter and eighth widths coincide at 1 while the heights both clamp to 1, so both checks pass on any 1 x 1 step. That is acceptable for a degenerate size.

The old branch also had a W >= 8 && H >= 8 guard. With it gone, small pictures simply take the normal route, so I don't expect any new special case there.

Elsewhere, the content-only fixture (FPostprocessingContentTest, with Start and RunFloat) moves into the shared chain fixture header. That lets more than one test file use it. The CPU bloom model (FPlane, HalfOf and the rest) moves into its own header so the chain tests and any new bloom tests can share it. The energy and FFT tests should keep passing against the single, quarter-size model.